When a model takes on many traits, the search for the narrowest of its traits' lines of a path can only keep its answer under a memo whose lines are settled. Everywhere else the same search is repeated on every lookup, which is costly for large trait-heavy models. Answers should be reusable across lookups, but they must never go stale. A kept answer has to be dropped whenever something it depends on changes: the validity or type of a line it read, refusals, recorded paths, a model's base, or its traits.

Today `Node::isValid` and `setValid` are out-of-line and only read or write `valid`. The `narrowest` memo entry holds just the found line and the answer, and it is trusted only while `lines_settled` holds. Nothing records that an answer depended on a particular line, so an unsettled memo cannot tell whether a kept answer is still good.

I will add one process-wide change count and store it with each kept answer; an answer holds while the count is unchanged. A per-model dependency graph would be more precise. But a change to a base or trait model can alter a derived model's answer, and tracking those edges is costly. A single counter that is conservative is simpler. To keep ordinary validation from constantly invalidating answers, each node gets a protected `read_by_trait_search` flag, which `ModelDeclaration` sets as a friend when a kept answer reads that line. Both `setValid` and `VarAssignment::setType` move inline or gain a check. They bump the count only when the flag is set and the value actually differs, so writing the same validity or the same type pointer costs nothing. `VarAssignment::unbind` must go through `setType(nullptr)` instead of resetting `type` directly.

Structural changes bump the count without any flag check: model `unbind`, `setExtends`, `appendToTraits` and `refuseOwnDeclaration`. Other refusal and path-recording paths probably need the same and still need a look. Relaxed atomics are probably enough, since the count only has to differ and publishes no data. The counter sits under `#ifndef SWIG` to keep it out of the bindings. The flag is never cleared, which only causes extra bumps, never a stale answer. Tests should show a kept answer being reused, and then recomputed after each kind of change: invalidating a read line, retyping it, appending a trait, changing the base, and refusing a declaration.